In the download grid, what looks selected does not always match what Remove will delete. Clicking a column header, or the corner button, selects a whole column, and with it every item, so a stray click can queue everything for removal. The active row also keeps its highlight after the user Ctrl-clicks it out of the selection or clears the selection, so it still looks as if Remove would take it. The grid should highlight exactly the rows that Remove will remove, no more and no fewer.

At present QtGrid connects currentRowChanged to a lambda that passes the current row straight to model_->SetActiveRow. The active row is painted in the selection colour, so it keeps looking selected even when it is no longer selected. That happens when the user Ctrl-clicks it out, or when the selection changes without the current index moving. Also, the horizontal header is clickable and the corner button is enabled. A click on either one selects a whole column, and every row with it.

For the header, I do not want to intercept the clicks. I would rather make the sections non-clickable with setSectionsClickable(false) and disable the corner button. The header only names and sizes the columns, and setHighlightSections(false) is already set, so nothing is lost and resizing stays available. For the active row, I add a ShowActiveRow slot. It takes the current index's row and marks it active only if row >= 0 and the selection model's rowIntersectsSelection says the row is still selected. Otherwise it passes -1. The slot has to run on currentRowChanged and also at the end of OnSelectionChanged, because a deselection can leave the current index where it is. I declare it in the header as a private member.

A test should check pixels, sampling the selection colour per row, and compare them with what Remove actually leaves. It should cover these sequences after select-all: a plain click, a Ctrl-click, the same Ctrl-click done twice, a Shift-click, Escape, and a header click. The header click must not select the column. Ctrl-clicking the current row out of the selection must leave it unpainted.